When the process has run out of file descriptors, an HTTP request to the model provider fails as though the server could not be reached. The error gives no hint that descriptors ran out, and because it looks like a connection failure it is retried as if the server might come back. The failure should say plainly that too many files are open, and whether the limit is this program's or the system's. It should also stop being treated as a connection error, so nothing retries it pointlessly.

Today run_transfer turns a failed curl result into an HttpError using kind_of(result) and curl's message, plus any detail. When socket creation fails with EMFILE, curl reports CURLE_COULDNT_CONNECT. That maps to a connect kind, so is_connect() is true and LlmError treats the failure as retryable. The OS reason is lost along the way.

I will read CURLINFO_OS_ERRNO after the failure. It is not always filled in: when the socket itself could not be made, curl may record no errno. So when it is zero and the result is CURLE_COULDNT_CONNECT, I probe by trying to open a socket myself with SOCK_CLOEXEC and closing it at once. If that probe fails with EMFILE or ENFILE, that is the reason. For either errno I build a Transport error, not a connect error. The message leads with strerror, then says whether this program or the whole system ran out of descriptors, then keeps curl's message. I prefer this to parsing curl's error text, which is fragile. The probe is a small race, since descriptors may be freed between the two calls, but at worst we fall back to the current behaviour.

The test fills every descriptor by opening /dev/null in a loop until it fails, and asserts errno is EMFILE. It then posts to a fake provider, closes the hogs, and checks three things: the message contains "Too many open files", is_connect() is false, and an LlmError::Request wrapping the error is not retryable. The failure may show up either on post or on read_all, so the test accepts both.